When a set of output files goes in place, each old file is moved aside until the whole set is in. Today, if the old file can be kept nowhere else, or a run is killed partway, it can be left under a temporary's name. A later run's cleanup of dead writers' temporaries may then delete the user's only copy. Old files left aside by earlier runs should be put back or kept under a visible name, and the user told where. Separately, a held folder moved away mid-write is reported as a refused target when it is really a failed write.

Right now `PutTemporariesInPlace` moves each old file aside while the set goes in. When it has to put the set back and another program has taken the target, it keeps the old file as "m.kept.jpg" and reports that through `TakeKeptFileNotes` or the hook. The `Placing` record carries `oldAtTemp` for the case where the old file could be kept nowhere but under its temporary's name. That name is exactly what `RemoveDeadWritersTemporaries` sweeps once the writing process is gone. A crash between renames has the same hazard: what sits under the aside or temporary name may be the user's old file and not our new one. A sweep that trusts only the process id in the name can throw it away.

The fix I want is three names per member with fixed roles. The temporary only ever holds the new file. The target is the target. The aside name is one no sweep takes blindly. If every kept name is taken, the old file simply stays under its aside name instead of borrowing the temporary's. A later run then looks at the file itself (device and inode against what is at the target and temporary) to decide whether an aside file is a second name of the new file or the old one to restore. That logic, the note list, the hook and `RemoveDeadWritersTemporaries` belong together, so I am moving them into a new `kept_files.h` and including it here. The header comment should point callers there. Callers also change: `MakeTempSibling` sets `PlatformNote` as the hook so leftovers are told without stopping the save. `RemoveStaleTemporaries` calls the dead-writer sweep first, reports any kept files, and then removes only old-form mkstemp names by age.

The second problem is reporting. `NoteFolderMoved` records its text as an ordinary refusal, so a host cannot tell it from a target breaking the rule. I am adding `LastPlaceRefusalWasAFolderMoved`, set together with the refusal text under the same lock, so both always describe the same event. The write path can then send genuine refusals to `PlatformNoteWriteRefusal` and let a moved folder fall through as a failed write.

Tests should kill a run between each pair of renames and check that the next run puts the old file back or keeps it, and says so. They should fill every ".kept" name and confirm the file stays under its aside name. They should confirm the sweep never deletes an aside file holding the old content. Finally, they should check that a moved folder reaches the host as a failed write, not a refusal.